The irregular-pair cleanup leaves some 3-5 pairs in place after gliding them along their row. This happens when a chain of re-splits in the row above, along the other diagonal, has moved the partner's defects on. Two re-splits at the new place are then not enough to cancel the pair. The cleanup should still cancel such pairs while keeping quad quality as it is where the shorter search already succeeds.

Today `improve` tries `search` and then one `glide`. During the glide, `max_moves` is capped at `moves.size() + glide_search`, with `glide_search` set to 2. When another re-split chain in the next row has moved the partner's defects, the pair glided back needs three re-splits at its new place. So that glide fails and the defects stay. I could raise `glide_search` to 3, but trying three first shears more quads along the way, and the rotor at 1 mean edge drops in mean scaled Jacobian from 0.952 to 0.944. Instead I pass a `reach` into `glide`. `improve` tries the usual two first, and only when no place along the row cancels with two does it retry with a new `wide_glide_search` of 3.

The unit test for moving a pair along its row gets a case with re-splits in row 8 from column 6 along the other diagonal. That case starts with 8 irregular vertices instead of 4, and the test should pin that the pair is still glided and cancelled. The regression tests that match message text need their expected counts updated. One remeshing now ends at 720 quads after post-processing. The coverage message reads 0.866 quad edges. The fold round reads 1 of 1062 quads.